Every fallible step in the skin catalogue code reports failure its own way. JSON parsing returns an undefined value and fills a caller's error string. The field readers return a bool and write through pointers. The category ranking and the skin selection are separate structs that each carry their own error. Callers, the unit tests and the fuzz harness all repeat the same boilerplate. I want one way to return "a value or a reason it failed", used by parsing, field reading, ranking and selection alike. The visible behaviour, error texts and ordering rules must not change.

Today `parse_json_value` takes a `QString *error`. It signals failure by returning an undefined `QJsonValue`, so every caller declares an error string first. The tests even do this in a local `json` helper that ignores the string. The field readers `name_field`, `rank_field` and `integer_field` each return a bool and write both the result and the error through pointers. `CategoryRanking` exposes `main_categories`, `subcategories`, `error` and `ok()` as plain members. `SkinSelection` exposes `skins` and `error`. These are four ad hoc conventions for one idea. The undefined-value sentinel also only works because a valid parse can never yield undefined, which is easy to break by accident.

I plan to add one result template that holds a value and an error message, with an `ok()` test and a `Failure{...}` marker so a function can write `return value;` or `return Failure{message};`. The field readers become straight-line returns. `parse_json_value` returns the parsed value wrapped. `CategoryRanking` becomes this wrapper around a struct holding the two lists, so callers reach them through `->`. `SkinSelection` wraps the list of records, so the old `skins` member becomes `value`. I considered `std::optional` plus a separate error string, and `std::variant`. Neither carries the message next to the value as cleanly. A variant would also make reading the value on failure an error. That matters because some callers and tests inspect the value after a failure.

That last point is the main edge case. `top_level_must_be_an_array_of_objects` checks that a failed ranking of an object still has an empty `main_categories`. So the wrapper must always hold a default-constructed value, and `->` must stay usable when `ok()` is false. Parsing `null` is the other subtle case. It yields a null value that is a success, and that used to be told apart from failure only by undefined versus null. Now `ok()` carries that distinction, so the parse test should assert `ok()` on `null` and not just `isNull()`.

Callers need mechanical updates. In `MainWindow::load_categories`, the local error string goes away. It checks `catalogue.ok()`, logs `catalogue.error`, and hands `*catalogue` to `rank_categories`, reading the lists through `ranking->`. `_load_skins` moves `selection.value` out. The fuzz harness switches to the wrapper and reads `selection.value` and `ranking->` in its checks. It used to assert that a failed parse left a non-empty error. It now simply returns when `ok()` is false. Whether `ok()` is defined by an empty error still needs a look when I write the template. The ranking internals that consumed the bool-and-pointer readers will need rewriting too, and I should check them carefully.

In this test file the changes are largely renames: `result.main_categories` becomes `result->main_categories`, `.skins` becomes `.value`, and the `QString error` locals disappear. The bad-input loop for parsing shrinks to asserting `!ok()` for each of the empty string, `{not json`, `1, 2`, `[1] [2]`, `1], [2` and `<html>`. The performance test parses its generated catalogues through `.value.toArray()` and keeps its existing bounds untouched.

The tests should pin down four things. Every ordering expectation must stay as it was. Failures must still name the offending key, such as `subcategory_ranking_id` and `skin_id`. A failed ranking must still expose empty lists. A JSON `null` must parse successfully while every malformed text must fail. If those hold, the wrapper is a pure refactor.